The verify-after-writing option on the NC-writing commands has no test that pins its behaviour. Regressions could slip through unnoticed. The suite should cover save, savelayers, convert and post. A program that reads back as written should stay silent. Bad option values should be rejected. A mismatch should fail with the difference count and the first difference, and the written file should be left in place.

The verification pieces seem to be in place: the Txt entries VerifyFailed, VerifyExpectedRead and VerifyNothing, NcVerifyOptions, and DescribeMove, which renders moves like "G00 X0.000 Y0.000 Z5.000". The command verbs probably already accept verify=, but nothing in the Verbs tests exercises them. I want one table-driven test next to NcOutput, using RunTable with a shared point set and fixture files. Separate unit tests on VerifyNcProgram would miss the command parsing and the exit codes.

The cases I want to pin:
- save with verify=1 exits 0 with empty stdout and stderr, and verify=2 exits 2.
- savelayers tolerates verify=1 sitting between layer-list words.
- convert accepts both --verify=1 and the "--verify 1" spelling alongside --r=0.
- For a real failure, a template that writes only N and X reads back differently. That should exit 1, print "post: The program read back from…", "differs from the toolpath in 2", and the record-0 first difference ending in "read nothing", and still leave p.nc holding "N0X1.000\n".
- The file-based post path with the same template must fail too and still write p2.nc.

While I'm in the neighbouring code I'll also let the formatter realign the comments and wrap the long lines in the verification sources and tests. That changes layout only.